Checking whether a field is null currently builds the field's full value first, text copy and all, only to test it and throw it away. Grids and filters ask this constantly, and the record store is moving to a packed layout that only makes values when they are read. I want a field's null test, and the reading of a single stored value, to avoid building values that are not needed.

Right now TField::IsNull is inline and returns Value().IsEmptyOrNull(), so every null test goes through GetFieldValue and builds a Variant. For a string field that means copying the text. The dataset's protected store interface only offers InternalRecordValues(id), which hands back the whole vector of a record. The new packed store keeps each record in one allocation and only makes Variants on read, so going through the vector would unpack the entire record to read one slot. I'm adding two virtuals to the store interface. InternalRecordValue(id, slot) reads one value, and InternalRecordIsNull(id, slot) tests one slot. Their defaults fall back to the vector and to IsEmptyOrNull, so existing stores keep working unchanged. slotValue then reads through the single-value call.

The dataset side gets FieldIsNull(field). It takes the store shortcut only when there is no peek buffer or peek id, the state is dsBrowse, the field is data or internal-calc, and the field really owns its slot. If the current id is negative it answers null. In every other case it falls back to GetFieldValue(...).IsEmptyOrNull(). That fallback keeps editing buffers, calculated fields and lookups correct. IsNull moves out of line so it can call this. The test has to pin that a null text and an empty text stay distinct, that types round-trip, and that IsNull agrees with IsEmptyOrNull of the value for every column and row.